The camera driver's fuzzer only reaches the camera's own request entry, CAM_IOControl. The pin entry points, which handle a capture application's stream connection, EXIF and JPEG properties, stream-state changes and buffer allocate, enqueue and deallocate, get no fuzzing at all. Yet that is where an untrusted application hands the driver sizes and buffer descriptors. I want the same fuzzer to drive the pin side as well. Each input should run on a fresh pin, with or without an instantiated stream and message queue. Caller buffers should be exactly the sizes claimed, and failed accesses should be possible.

Right now LLVMFuzzerInitialize sets up the registry, calls CAM_Init and CAM_Open, and stores the open handle in g_open. It aborts if that fails. LLVMFuzzerTestOneInput reads a shape byte, picks a code (any 32-bit value when the low three bits are zero, IOCTL_CS_PROPERTY otherwise), then input and output lengths and a property header, and calls CAM_IOControl. PIN_Init, PIN_Open, PIN_IOControl and PIN_Close are never called. All of the pin's stream and buffer handling therefore goes untested under the sanitizer.

I will spend the shape byte's top bit on the choice between camera and pin. That keeps one binary and one corpus format, and existing camera inputs with that bit clear still behave the same way. During initialisation I call PIN_Init with the camera context as bus context. I abort loudly if it fails, for the same reason the camera check does: fuzzing nothing silently is worse.

Each pin input opens a fresh handle with PIN_Open and closes it at the end, so state does not leak between inputs. A persistent pin would make crashes depend on earlier inputs and would not reproduce. A setup byte optionally creates a message queue with MSGQUEUE_ALLOW_BROKEN, so closing it can't hang. It optionally instantiates the stream through IOCTL_STREAM_INSTANTIATE with a pin id taken modulo 5 and the queue handle. Both the no-queue and no-instantiate paths are reached on purpose. Up to eight requests follow, then PIN_Close, then the queue is closed. Closing the pin first means the driver never holds a dead queue while the handle is still alive.

Each request picks one of several kinds. The first is a property in the connection, EXIF or JPEG set, with the header copied in only as far as the claimed input length. The second is a connection-state get or set with any of four values. The third, given two of the five slots, is a buffer command. The fourth is any code with any bytes, which defaults to instantiate. Buffer commands are the important part. For enqueue and deallocate to get past lookup, they have to name buffers the driver actually handed out. So I keep the last descriptor a successful CS_ALLOCATE returned, and only then selectively corrupt FrameExtent, DataUsed, Size, BufferHandle or clear Data. The output vector is always at least a descriptor in size so the copy in is well defined, but I pass the fuzzed outLength, including zero with a null pointer, so the driver's size checks are what get exercised.

Each request can inject a one-shot fault through CeSimInjectFault from a fault byte, and ends with CeSimClearFaults so a fault never carries over. When the kind byte has both top bits set, the returned-length pointer is null. Input and output lengths are bounded (128, 2048, 64) to keep each run fast.

Closing a pin mid-stream tears down work the driver started. In the camcapture test, a test thread fires the engine's focus signal control from outside. That pattern can touch a control the closing camera has already released, and the fuzzer's churn of open and close would make that kind of race more visible. So the fake engine gets a focusEndsAtOnce config that fires the control inside StartFocus, and the focus test uses it instead of a thread. The fuzzer's acceptance test is that the seed inputs for each pin kind run clean under the sanitizer, that an allocate followed by an enqueue reaches the enqueue handler, and that the camera path still behaves as before for shapes without the top bit.